Several test helpers and tools build a Unix-socket address by hand, and each copy quietly truncates the path when the root directory is long. The connection can then fail confusingly or reach the wrong socket. All of them should share one way to bind or connect by path, with a clear failure when the path does not fit.

Here `control()` zero-fills a `sockaddr_un`, sets `AF_UNIX`, `snprintf`s `root + "/run/boxsim/control"` into `sun_path` and connects with `sizeof address`. The same boilerplate appears in `LiveBox::control`, `BoxTest::control`, the stream test's `connectCa`, the harness `connectUnix`, and several tests that `bind` listeners. `snprintf` cuts the path at the size of `sun_path` without any error. With a deep temporary root, that means a truncated path gets used without any sign of it.

I'm putting the address building in one shared place under config, as `kv::connectUnix(fd, path)` and `kv::bindUnix(fd, path)`, both taking a `std::string`. Each caller keeps its own `socket()` call and its own handling of a non-zero result, so the call sites barely change. With that, `<sys/un.h>` is no longer needed at the call sites. In files where `<cstdio>` was only there for the `snprintf`, it can go too. A test should pin down that a path too long for `sun_path` makes connect and bind fail instead of reaching a truncated path, and that ordinary-length paths still connect and bind as before.